When the product is renamed and only some of its shortcuts still carry the old name, updating shortcuts also tries to move each shortcut that already has the current name and place onto itself. That attempt fails and reports a shortcut operation failure even though nothing is wrong. Shortcuts already in the right place should be left as they are, with no failure reported, while the others still get renamed.

In UpdateShortcutsStep::HandleShortcut, a shortcut that exists and is not to be recreated goes through the moving branch unless an earlier branch takes it. It builds the target path from the folder and MakeShortcutFileName(), then runs a MoveFileOperation from old_path to that target. When a rename is driven by another shortcut, such as a desktop shortcut still named "Old Browser.lnk", this one's old_path already equals the target. The move is then a move of a file onto itself, which probably fails and logs "shortcut operation failed". Because new_path falls back to old_path, the final path happens to come out right, but the spurious failure is still reported.

I'll skip the operation when the target equals old_path and treat that case as done, so new_path becomes the target. The comparison uses FilePath::CompareEqualIgnoreCase, because Windows paths are case-insensitive and a case-only difference names the same file. I could have guarded inside MoveFileOperation instead. I keep the guard here so other users of that operation keep their current behaviour. The test should set up existing shortcuts with the current name, then give only the desktop one the old name. It should check that no failure is logged, that the old desktop file is gone, and that the desktop status points to the new name. It should also check that the start menu shortcut keeps its path and its "old shortcut" content.